The card grid builds its own transparent, frameless, vertically scrolling container, and other screens probably need the same setup. Each place repeating its own copy of the scroll-area styling invites drift. We want one shared way to get that look, with the grid using it unchanged.

Right now CardGrid::scrolling does all the work itself. It creates a QScrollArea, removes the frame, makes the widget resizable, turns off the horizontal scroll bar, sets a stylesheet that makes the area and the widget inside its viewport transparent, and wraps the grid. That setup is not specific to grids. Any card-based page that wants a transparent scroll area would have to repeat it. I'm moving it into a shared transparentScroll helper that lives with the raised-card widget code, and scrolling becomes a one-line forward. I'm keeping scrolling as an entry point so existing callers don't change.

The file's QScrollArea include goes away, and raised_card.h is included instead. That header probably has to provide QScrollArea, at least as a declaration, because the return type still needs it here. The helper has to set exactly the same properties as before. A test should check that scrolling() still gives back a frameless, widget-resizable scroll area with the horizontal bar off and the grid set as its widget.